A widget whose saved position came from a larger monitor, or from another monitor, can open partly or wholly off the visible work area. The user may then be unable to find it or drag it back. On start, every widget should show up inside the current work area. An agent change also seems to trigger a redundant redraw, which should go.

When the window is built, the constructor takes placed_.position if there is one. Otherwise it computes a default in the top-right corner, stacked by slot. It passes the result straight to moveTo without checking it against the work area returned by workArea(window_). A stored position is trusted as it is. So if the saved x or y lies beyond the area, or near its far edge on a smaller screen, the widget lands off-screen. I want to keep the preference order as it is: stored place first, then the default. Then I clamp the result so that x stays between 0 and area.width minus the widget width, and y between 0 and area.height minus its height. I use the canvas size for the family, as the default already does. If the widget is larger than the area, the upper bound could go below zero, so I guard it with std::max against 0 and the widget sits at the origin. I clamp at placement time and not when saving, so the stored preference survives a return to the bigger screen. It is probably not rewritten until the widget moves.

Separately, in the agent handler, configure and widgetChanged already run. The extra refresh() there looks redundant. Whether the host redraws after configure still needs a check. A test should put a stored position well outside the work area and check that the window appears within bounds.